The Accounts Balance report, both BalanceReport and RunBalanceReport, requires a DialogHost that it never calls. Its tests even assert that the host receives no calls. Every caller, including tests and benchmarks, has to find a window to pass in just to build the report. The report should be constructible and runnable from the Program and the export callback alone.

Right now the BalanceReport constructor takes a DialogHost&, stores it in host_, and RunBalanceReport passes one straight through. The test that exercises every account, sorting and export ends with an assertion that host_->calls is empty, because "the shown list was never replaced". So the dependency is dead weight. I still need to check that nothing else in the file reads host_ before I drop it. Removing the parameter is better than keeping it for some later use, because an unused reference only forces callers such as the benchmarks, which pass session->Window(), to set up a host for no reason.

The parameter and member come out of both the constructor and RunBalanceReport, along with the dialog_host.h include and the forward declarations in the headers. The tests and benchmarks then call without the host, and the host assertion goes away because there is no host to check. The header comment on RunBalanceReport still says that `host` hears of the refill. That wording probably needs a look so it no longer describes a host. The tests should still pin down the money list contents afterwards, which should be only the shown account's records.